Today the bot opens the voting file only in one combined step at startup. A missing or unusable file is therefore found only after the login to the server. Start should check the file, and create it if it is missing, before logging in, then load it afterwards. A bad path should then fail early, before any connection is made.

OpenPoll currently does everything in one call. It empties the record, creates the file when it is missing, loads it, takes the owners from the settings and returns the load's notice. A file that cannot be used throws and leaves the record empty. Because Start calls it as one unit, it can only run either fully before the login or fully after it. Running the load after the login means a bad path shows up late. Loading before the login would probably take the owners before the settings are final.

I will split the work into PreparePoll, which takes the voting file path, and LoadPreparedPoll, which takes the settings and returns the notice. I will keep OpenPoll as the composition of the two so other callers still work. Start then needs to call PreparePoll before the login and LoadPreparedPoll after it. A test should pin down three things. An unusable path throws from PreparePoll with the record left empty. A missing file gets created. The two calls in sequence give the same record and notice as OpenPoll.